The end-to-end convert tests for the TR5 target and the older TR1/TR2 targets each carry their own copies of the same checking code. Each keeps a private level walker that loads a file and maps its sections, its own texture-word checker, its own count of the source textures a level uses, its own animated-texture walk and its own first-player item filter. The copies already drift: one checks bounds with less-than and the other with less-or-equal, and only one checks the source index. I want each of these checks written once and shared by every target's test, so that any fix to a check reaches all targets at once.

Right now the TR5 test defines a local `Level` struct holding the bytes and the `LevelMap`, with `section`, `records`, `count` and `inflated` helpers, plus a `Walk` function that builds one. It also has a `TextureCheck` hard-wired to 40-byte records, which calls `Tr5TextureFrom` directly. In the main test it builds a `std::set` of used source texture numbers by hand from the room faces and the animated-texture groups, walks the animated-texture words a second time to check them, and filters the items down to the first player with a loop over 24-byte records. The TR1/TR2 test has the same shape with 20-byte records and its own `TextureCheck`, and it also checks the room fields that the conversion keeps. The root of the trouble is copy-paste across target-specific tests.

I am moving all of this into a shared test-support unit, `e2e_checks`. It holds `WalkedLevel` and `WalkBytes` in place of `Level` and `Walk`, and `ExpectSectionsAsIn`, which compares a list of sections against the base or the source. It also holds `CheckObjectTextureCounts`, which checks that the base's textures form the prefix and that the count equals base count plus used sources, and returns the base count. `CheckAnimatedTextures` and `FirstPlayerItem` go there too. A single `ForEachAnimatedTextureGroup` walks the groups: it starts at index 1, takes the count word plus one, and steps by n+1. It serves both the used-set and the animated-texture check, so that loop exists once.

The texture checker is where the targets truly differ, so I am making it generic and not keeping one struct per target. The shared `TextureCheck` takes the new level's records, a record size (40 here), the base count, a source count, and a callable that builds the expected bytes for source index s. For TR5 the callable wraps `Tr5TextureFrom(sourceTextures, s, basePages)`. The source count is `sourceTextures.size() / 38`, because the source TR4 records are 38 bytes. I chose this over a template or a virtual interface because a lambda keeps each target's expectation local to its own test and the shared code stays small.

The bounds need care. The old TR5 check asserted `(n+1)*40 <= size`, and the TR1/TR2 copy asserted `n*20 < size`. Those agree only when the size is a whole number of records. The shared form uses `(n + 1) * recordSize <= size`, which is the stricter of the two. TR5 also now gets the `s < sourceCount` assertion it lacked, which protects the call to `Tr5TextureFrom` from reading past the source records. The keep-flag handling (compare bit 15, mask to 0x7FFF) does not change. Animated-texture words are still checked with keepsFlag false.

Other pieces have to move with this. The TR5 `CheckRoom` now takes a `const WalkedLevel&`. The sample tail comparison uses a `from(offset)` accessor on `WalkedLevel`, which I need to provide, along with `ToBytes`, `Bytes` and `View` in the shared header. The `<set>` include and the direct includes of `level_map.h` and `zlib_chunk.h` can go from this file. The TR1/TR2 test drops its own copy and uses `CheckKeptRoomFields`. Another convert test swaps `tr12_level_view.h` for the shared header, which probably means that header's contents move there as well; that still needs a look.

Tests should behave exactly as before on the generated levels. The base-count prefix, the total texture count, each face's texture bytes, the animated-texture words and the erase-items result should all be pinned the same way. The only intended difference is the stricter, unified bounds checks, which should still pass for well-formed output.